The form view tests no longer fit how forms are now assembled. They hand the view a bare list of controls and ask the view itself to unload. A form is now an object that owns its controls and its own lifecycle, and it runs on an application runtime. The view only creates and tears down the window. The tests should drive the view the way real forms do, so they keep checking clicks, timers and window teardown against the current interfaces rather than an older shape.

Right now the fixture builds a `Model` of controls, creates the `Win32FormView`, and calls `view_.Bind(model_.All())`. The teardown test calls `view_.Unload()` and then checks that the window is gone, `Handle()` is zero and the open-form count has dropped to zero. The view's contract has moved. `Bind` now takes a form core that reports its controls through `Controls()`, and unloading belongs to the form. The intro form, for example, now calls its own `Unload()` instead of `view_.Unload()`. The view keeps only `Destroy()` for tearing down its window.

I don't want to turn `Model` into a form. It is a plain bundle of controls that several tests poke at directly. Instead I'll add a small `ModelCore` derived from `ui::FormCore` that only returns `model_.All()`. The tray test follows the same pattern with a core that records clicks. A `FormCore` needs a `ui::Runtime`, and the runtime needs an event loop, so the fixture gets a `Win32EventLoop` and a runtime. Member order matters here. `core_` takes references to `view_`, `runtime_` and `model_`, so it must be declared after all three. Then it is also destroyed before them.

The teardown test switches to `view_.Destroy()` and keeps its checks unchanged. The window must no longer exist, `Handle()` must return 0, and the form count must reach 0 so the message loop ends. The other tests should show that binding through a core still wires clicks and timer ticks as before.